The camera simulator's plv1280 personality offers no way to set how long a group save keeps its dirty bits. Tests that exercise a host polling for save completion therefore cannot lengthen or shorten the save window from the command line. A user should be able to pass a duration for this in the same forms the other duration options accept. It should be rejected with a clear message on non-plv1280 personalities, and it should be documented in the usage text alongside --admin-password.

Today main() parses --admin-password into plv.adminPassword and sets plvOption. After parsing, it refuses plvOption when the personality is not "plv1280" and prints a combined error naming which options go with which personality. Durations such as --trigger-hold go through sim::parseDuration and are written into both znt and plv, and they set coreOption. The PLV save duration is not exposed at all, so whatever default plv.persistence.saveTime holds is the only behaviour a test can get.

I'll add --save-time as a plv-only option. It parses with sim::parseDuration, stores the result in plv.persistence.saveTime, and sets plvOption. It is not a coreOption, because ZntCore has no such setting and silently accepting it there would mislead. Reusing parseDuration means the documented D forms (none, 250ms, 3reads, 2requests, forever) all apply without extra code. One thing I still need to check is that the persistence model interprets "none", the read-count form and "forever" sensibly for a save, rather than just a time span. An unparseable value fails the `&& parseDuration(value)` guard and probably falls through to the usage error like the other options do. I'll leave the double call to parseDuration alone to match the existing style.

The usage text and the personality-mismatch message both need to mention --save-time with plv1280, and the usage line gains [--save-time D]. I should confirm that plv.persistence and its saveTime member exist with a duration type that matches parseDuration's result, and add them if they don't. A test should check three things. First, --save-time with --personality znt640 exits with code 2 and the message. Second, a value like 250ms keeps the dirty bits set for about that long after a group save. Third, forever keeps them set indefinitely.